The fast path of the microcode runner still returns to its budget loop after every fused chain, even when the chain ends at the fetch and the next address starts another fused chain. That round trip is paid once per instruction and costs time in the hottest loop of the emulator. I want a run to go from one fused chain straight into the next while enough budget is left. A budgeted run must still end after exactly the same word as when every word runs alone. It must also stop at once when loop attention is raised, and it must still reach the microcode fault for addresses outside the store.

Today RunBudget works out a limit, fusedUpTo, which is the budget minus FusedChainMostWords. It then loops: it reads mcPC, calls fusedAt[pc]() (or OneWord for an address beyond the store), adds the returned word count, and checks LoopAttention. Each fused chain runs its calls and, if it ends at McFastFetch with no attention pending, runs FetchDecodeSteps in place. Then it returns to the loop, so every instruction pays a return, a reload of mcPC, an indirect call and the loop's compare.

I want each chain to carry the budget itself. The chain function type will take the words left and return the words left, not a count. After the in-place fetch, Fused reads the new mcPC and tail-calls the table entry for it. It does that only if LoopAttention is clear, left is still above the most words one chain can run, and pc is inside the store. Otherwise it returns, and RunBudget's loop, now written as while left > FusedChainMostWords, carries on or falls through to the one-word tail. That condition is the same as the old words < budget - FusedChainMostWords, so the tail and the point where a run ends do not change. An out-of-store pc still comes back to the caller, which runs OneWord for the fault. The alternative is to unroll more in RunBudget, but that still pays one dispatch per instruction.

For the chains to jump to each other, the table has to live in this file, not be passed in by reference. So FindFusedChains fills a global FusedAt and only takes the fallback. The other file drops its own fusedAt and uses FusedAt. OneWord takes and returns left too. Because the template now uses the bound, MostWords moves above Fused and folds in the extra fetch word as kMostWords. The exported FusedChainMostWords keeps its old value. The header comment that says a chain returns the number of words run is now out of date and probably needs rewording. I also need to check that the compiler really emits the call back into the table as a jump. If it does not, the stack grows with the length of the run.

Tests should pin down that, for many budgets, RunBudget returns the same count and leaves mcPC at the same point as running word by word. They should also cover a raised LoopAttention in the middle of a run of chains, a pc past the store, and the path with fetchInPlace off.